The operator's script can only tap by text, type, answer alerts, wait, go back and press the home menu button. It cannot reach screens that no flow opens. It cannot tap buttons whose titles are drawn by their own labels, or open a screen's more-menu entries. It also cannot do something once and then hand the screen back to the automatic person. Scripts should cover these cases so that the whole application can be exercised.

Right now the Operator walks a screen's script step by step with m_scriptStep. Each step is a single action, and the index only moves forward. Some screens, such as the home screen after a restart, come back during a run. When that happens the script replays its steps from the first one, and nothing marks a step as already done. I want a per-run set of keys built from the screen name and the step index, stored as m_stepsDone. A step flagged "once" then gets skipped when it turns up again. An "auto" step hands the rest of the screen to the automatic person.

I'll add "menu", "open" and "tapId" as steps. "menu" needs two ticks: the first taps the ZQBaseViewController's right button, and the next taps the entry once the menu is visible. So the index advances only on that second tick. "open" creates a screen through the ClassRegistry and pushes it. It has to fail cleanly when the class name is unknown or when there is no navigation controller. "tapId" handles titles drawn by labels, which a text search can't find. Tests should pin down a "once" step being skipped on revisit, "auto" yielding to the automatic person, "menu" taking two ticks, and "open" failing on an unknown class. I also need to update the header comment that describes the script format.